The generated-asset test that checks the sound effects probably fails to build, because it keeps each sound file as a `Bytes` value in a `std::set`. The test should build and still report any sound effect whose file is byte-for-byte identical to another.

`SoundsAre16BitMono22050HzShortNormalisedAndClickFree` reads each file in `kSounds` into a `Bytes` value `b`. It checks the header and samples, then inserts `b` into a `std::set<Bytes>` named `distinct`. A failed insert means a duplicate, which produces the "sounds like another effect" message. The likely reason it breaks is that `Bytes` has no ordering that `std::set` can use, at least on some toolchains. I should confirm that against how `Bytes` is defined.

I don't want to touch `Bytes` or add a comparator just for this one check. Instead I'll store each file as a `std::string` built from `b.begin()` to `b.end()`. Strings compare bytewise, so two files count as equal exactly when their bytes match, which is the same test as before. The other assertions on `b` stay as they are. The check should still flag a copied or identical effect file, and it should pass when every file differs.